The fake launchctl in our test system root only replays canned answers. It cannot tell whether a job is loaded, and it knows nothing of per-user graphical sessions. Tests therefore cannot check what launchd would really do when an install, update or uninstall is killed partway through. We want the sandbox to behave like launchd, with every test user logged in graphically by default.

Right now RootTree::installLaunchctlDouble copies the binary named by LAUNCHCTL_DOUBLE_PATH to /bin/launchctl and creates /var/launchctl. writeUsers fills in /etc/passwd, /etc/group and login.defs, and nothing else. The new program behind /bin/launchctl keeps real state under /var/launchctl: a loaded list, and a sessions file with one uid per line, which decides whether a "gui/UID" domain exists. If sessions is missing, every gui domain counts as absent, and agent bootstraps into user domains would fail in ways that existing tests never meant to exercise. So writeUsers should write every user's uid into /var/launchctl/sessions. That makes "logged in graphically" the default, and a test can overwrite the file to model a logged-out user. writeUsers may run before the model is installed, so it has to create /var/launchctl itself.

This is a model of launchd now, not a double, so I'll rename the compile definition to LAUNCHD_MODEL_PATH, keep the #error guard, and rename the method to installLaunchdModel. The header and every caller need the same rename, and the build rule that passes the path probably does too. A test should confirm that each user's uid lands in sessions. The reliability tests that kill runs at each launchctl call are what need the stateful model.